The user service page still runs on the program-wide application state. It reads its instance, settings, printer variant and info records from that shared object, and its printer commands reach the device through hidden global state rather than a connection they are handed. That couples the page to everything else in the program and makes it hard to drive on its own or against a test bus. The page should own just the state it needs and hand the printer connection to each operation. Its visible behaviour, messages and open/close handling must stay exactly as they are.

Today the page gets an AppState pointer through WM_INITDIALOG and finds it again with GetAppState. InitPageTexts takes that whole state just to load strings. DownloadUserService calls AllocateAndReadInfo, which allocates the text info records and also stores them on the shared state. It then takes the adjustments from state->adjustmentInfo and calls FreeInfoRecords(state). The command senders, such as SendTestPattern1 and SendImageRefresh, take no arguments, so the printer they talk to is implicit. Every step has the signature (HWND, AppState*).

The problem is that the info records, the printer handle and the page settings all live in one object that every page shares. A download on this page writes into fields other pages could see. Nothing here can run without building the full application state. The other pages are being moved the same way: the service mode page and the panel page get their own page states and pass a PrinterConnection to the senders. The reader benchmark now takes g_state.printer and a local InfoRecords. This page has to follow, or it will no longer compile against the new reader and command headers.

My plan is to give the page a ServicePageState. I store it on the window with StoreWindowRecord at init and fetch it with ServicePageOf. Texts come from SetControlTexts(state->instance, …), which needs only the instance. The steps take (HWND, PrinterConnection*, void* record) so that RunPrinterCommand can stay generic across pages. Each step that uses the page state casts the record back to ServicePageState. To avoid repeating instance, printer and record at every call site, I add a small Run helper that defaults to CLOSE_PRINTER, as the service mode page does. I could keep a page-specific step type instead of void*, but then the shared runner would need to know about every page's state.

The download keeps the info records in a local InfoRecords instead of on the state. AllocateInfoRecords and ReadInfoRecords are now separate calls. Read progress is reported through TellInfoRead with a ReadTeller carrying the instance and page, so the reader needs no UI state. If allocation fails, some records may already be allocated, so I free them before showing IDS_MSG_SEND_COMMAND_TO_F_W and returning. On success I free them at the end, as before. TakeAdjustments then reads *records.adjustments. ReadSettings and WriteSettings gain the printer parameter. FillEnergySaveList uses the new AddChoice helper in place of the inline CB_ADDSTRING and CB_SETITEMDATA pair. The state is only read there, so it takes a const pointer.

Several things must stay as they are. Upload and pattern 2 still use LEAVE_PRINTER_OPEN. RefreshSettingControls still runs after the download even when the open fails, so the controls still show the fields. The energy save controls are still hidden for kVariantWithoutEnergySave. The TraceLine calls around image refresh stay. The null check on the page state has to stay too, because WM_COMMAND or WM_HSCROLL can in principle arrive before WM_INITDIALOG stores the record. Whoever creates this dialog must now pass a ServicePageState as the lParam. The property sheet setup probably needs a look to confirm that.

For tests, I would drive the page against the virtual bus with its own ServicePageState. A download should fill state->settings from the adjustment reply and the separate readings, and leave no info records behind. A failed allocation should show the firmware message and read nothing. Upload and pattern 2 should leave the connection open, while the other commands close it. The energy save combo's item data should match the choice values, and every message ID should be the same as before.